Material requirements planning reads one row per open sale order line that has live jobs. Each row carries the line's id, which nothing uses. For companies with many open lines, this query returns far more rows than the planning needs.

What the planning needs is each bill's total quantity to invoice per planned start, already added up in the database. The bill explosion should give the same needs as it does today.

At present, plannedLines joins sale_order_line to the chosen bills and to the earliest live schedule start of each line. It returns s.id, the bill id, the quantity converted to the bill's unit, the bill's product_qty and the start date. readPlannedLines turns each row into a PlannedLine. explodeBills never reads lineId. It already adds up needs of one component on one date, and each need is linear in quantity (quantity × perBatch ÷ billQuantity). So grouping the lines by bill, bill quantity and start date, and summing the converted quantity, gives the same totals. I want the grouping and the sum in SQL, and lineId dropped from the struct. The struct gets a new name, PlannedWork, because a row no longer stands for one line. readPlannedWork reads four fields.

The chosen-bills subquery runs over every variant. I'll pass chosenBills an optional condition on p.id that limits it to products with open sale lines to invoice in this company. That probably makes the subquery cheaper. Its default keeps the other callers as they are.

Rounding may shift slightly, because the sum now comes before the multiplication, though netting rounds to 3 decimals later. The engine code, its header and the test fixtures need the rename, and the fixtures must drop the line ids. A test should pin that several entries for the same bill and date still add up to the same needs as before.